The startup hook that opens the control window on the first Bluetooth-ready message depends on a window handle that is only set after the window exists. It should receive the window directly, so tests can check it. The shell store must also report profile counts across all users.

Today the app builds firstBluetooth as a lambda that captures the local `window` by reference, and only assigns `window` after createControlWindow returns. If the window gets its first 0xA205 before that assignment, the hook posts CTRLWND_COMMAND_OPEN to 0. The hook's behaviour is also hard to test: the rig can only record whether a hook was passed. I am changing the callback type to std::function<void(plat::HWND)>, so the window hands itself over when it fires. That removes the dependency on the local, and a test can call the hook with a real window handle and check the posted message. In RunLumatra the createControlWindow lambda takes the new signature, and the control window wiring must call the hook with its own handle. That wiring still needs a look.

Separately, IShellStore gains ProfileCount, the number of profiles for every user of the PC rather than only the running user. So CShellStoreAdapter implements it by forwarding to m_store.GetProfileCount(), alongside the existing UserProfileCount. The fake store in the tests needs a matching override.